Several test files hand-wrap `EXPECT_FATAL` calls in a way the project's formatter would not produce. The index-bound checks in the lines test are one example. The goal is formatter-consistent layout, so that reformatting these files gives no diffs and reviews show only real changes.

In `CheckIndexAcceptsTheBoundsAndStopsOutsideThem`, both failing `check_index` calls put the call on the macro's opening line. The expected-message pieces then continue with a six-space indent that is neither aligned to the open parenthesis nor a standard continuation. The concatenated regex literals are too long to align after the parenthesis within the column limit. The formatter's layout is probably to break right after `EXPECT_FATAL(` and indent every argument by four spaces, so I use that rather than inventing my own wrapping or turning formatting off locally.

Only whitespace may change. The adjacent string pieces must stay byte-identical, including the escaped `\\.`, the trailing spaces before `\n`, and the `^`/`$` anchors. Otherwise the death-test regexes would stop matching the exact output. The related tests in other files need the same treatment: short calls collapse onto one line, and longer ones either align to the parenthesis or break after it with a four-space indent. No new test is needed. The existing death tests should still pass as before, and running the formatter again should leave these files untouched.